The panorama engine keeps its photos, working photos and analysis copies as raw element pointers and counts their references by hand, releasing them in Reset, in the rebuild path and in the tests. That is easy to get wrong and leaks or double-releases on early exits. Each list should own its references automatically.

Today Reset calls a local ReleaseAll helper on workPhotos_, photos_ and, when dropAnalyses is set, copies_. It releases every non-null entry and then clears the vector. RunBuild does the same for the swapped-out old copies twice over: once in a ScopeExit guard and once explicitly after AnalyzeAll. AnalyzeElement detaches a RefPtr into the raw vector. All of this depends on each vector holding one reference per entry, as the header comment says, and every caller has to keep that bookkeeping straight.

I'll make photos_, workPhotos_ and copies_ an ElementList of reference-holding pointers. Clearing such a list then releases its entries, so Reset can call clear() on each and the helper goes away. Existing AddRef calls before emplace_back stay, because constructing from a raw pointer adopts that reference. Call sites that need raw pointers switch to Get(), including CreateSphereCanvas, the cache lookup in AnalyzeAll and the tests. Tests should check that a duplicated ring element shares the same object and that Reset leaves no dangling references.